In the graphics window the mouse wheel and the middle button do nothing for the shown picture. To look closer at part of a drawing, or to move it aside, the user has to go through other commands. The wanted outcome is this. While the whole drawing is shown and nothing is being pointed at, the wheel zooms the picture about the pointer and a middle-button drag pans it. There is also a way back to the previous view. The editor itself should never see these events.

At present Host::wait_event shows the caret, updates the title and status, and takes one event from the window system. In graphics mode it turns the position of button and pointer-move events into plot coordinates, then hands that single event back to the editor. Any wheel or middle-button event would reach the editor as-is. I want these handled inside the host, so the wait becomes a loop: each event is converted, and the host keeps waiting while the event was a view event it consumed. Wheel events have to be converted to plot coordinates too, because the keeper's zoom_view and pan_view take plot points. Handling them here keeps the editor unaware of them, which seems simpler than teaching every pointing mode to ignore them.

The new took_view_event always swallows wheel and middle-button events, even when the view may not change. Letting them through would give the editor events it never asked for. The view may change only in graphics mode, with view_by_mouse_ on, a keeper set, no overlay and no pointing hint. When those conditions fail, I drop any pending pan start so a stale press can't pair with a later release. A press records pan_from_, and the release pans from it and then clears it. The canvas needs a wheel handler that adds up eighths of a degree into notches, and the middle button needs a number. The keeper interface grows the zoom, pan and previous-view hooks, and the menu gets a previous-view command behind the same conditions. The test should check that one wheel turn gives a zoom with the right step count at the plot point, that a middle press and release give a pan between the two plot points, and that the next key still arrives.